The Linux folder listing test only checks that a plain file of the right extension and a symlink to it are kept, and that folders and files with other extensions are handled. A comment says hidden names and FIFOs are covered by the scan tests that list through this function, so that is the only place they are checked. I want the listing test itself to show that a FIFO named like a track is never listed, and that a hidden file is left out unless hidden files are asked for. Then a mistake in the listing shows up directly in its own test.

ListLinuxFolder takes a path, a device number, a flag for hidden entries and an extension, and fills a vector of FolderItem. Its test makes a folder "Album", "a.mp3" with five bytes, "c.mp3.txt", and a symlink "link.mp3". It checks that only Album comes back as a folder and only a.mp3 and link.mp3 as files, with size 5 and a plausible modified time. A comment above the test sends hidden names, FIFOs and links to folders to the scan that calls this function. A failure there would point at the scan, not at the listing, so I'm bringing the hidden-file and FIFO cases into this test.

I create ".d.mp3" with the same five bytes, and a FIFO "pipe.mp3" made with mkfifo, which sys/stat.h declares. Both have the matching extension, so only their kind or their name can keep them out. With the hidden flag false, the expected file names stay a.mp3 and link.mp3, and the message names what is excluded. The existing loop checks size 5 for every non-folder item, so giving the hidden file five bytes keeps that check true if it ever appeared. Then I list again with the flag true and expect ".d.mp3", "a.mp3", "link.mp3". This shows the hidden file only appears on request and the FIFO stays out either way. The expected order puts the dot name first, which probably comes from a plain sort inside Names or the listing. That still needs a look.

I leave links to folders out here and drop the comment rather than reword it. The device-mismatch case that follows is untouched, and it re-lists with the flag false.